The test that checks the shell listings in the run tests (events, timers, rules, lists, stats) repeats the same pattern five times: run a command, then assert that its output contains each expected fragment. Each block is written a little differently, and the failure messages are inconsistent. When one fails, the message shows only the fragment and the output, not which command produced it. I want these checks expressed once, over a table of commands and their expected fragments. Every failure should name the command, the missing fragment and the full output. What is checked must not change.

Today ListingsShowTheLiveContextsEventsTimersAndRules calls sh once per listing command and stores the result in its own local: events, timers, rules, lists, stats. Each output is then checked with contains. Rules already loops over an array of C strings and prints the row with the output. The others use separate EXPECT_TRUE lines that stream only the output. So a failing timers check shows a large dump without saying which fragment was missing. None of the messages names the command. Before this, the ps rows use the same loop-over-array idea, so the file already points toward a table approach.

I will declare a local array of anonymous structs. Each entry holds the command name and a std::vector<std::string> of fragments that must appear in its output. A nested loop then runs sh({listing.command}) and checks each part, streaming command, part and output. I considered a std::map keyed by command, but an array keeps the original order, which matters if one command's side effects could affect another. It also avoids an extra include. I am not using a helper function, because the ps block above stays as it is and one inline loop is enough here. Fragments become std::string rather than const char* so that the brace lists in the table are easy to write and contain embedded newlines without trouble.

The fragments have to be copied exactly, including trailing spaces, leading "\n" and column padding. Examples are "\ntick                        60.000s  " and "PER          \n". Any whitespace drift would quietly change what is asserted. The order of commands stays events, timers, rules, lists, stats, as before. The two explanatory comments, one about fan reading hot and feeding mirror, the other about each fired timer having its own profile, move into a single comment above the table so the reasons stay with the data. The log("nkrun") checks after this section stay as they are.

No behaviour outside the test changes, so nothing else should need editing. I should confirm that sh takes an initializer list of strings that accepts a const char*, and that contains accepts a std::string needle. The test must still pin down every fragment it checked before, and each fragment stays a separate EXPECT so that one miss does not hide the others. A failure message should now read roughly "timers: <fragment>" followed by the full output.